The brochure writer can only produce the brochure's own PDF or a Word document. A print shop needs something different: a PDF/X with bleed, optionally with crop and fold marks. The writer should be able to produce that kind of PDF for ".pdf" targets. It should also tell the user about concerns, such as a low-resolution picture, even when the write succeeds.

Right now BrochureWriter::write sends every ".pdf" target to the brochure's ordinary PDF export, and its Result can only report what was written and kept, or a failure string. A print shop export is a separate mode, and it can succeed while still having something to tell the user, for example that a picture prints at a low resolution. Result therefore needs a warnings list next to failure and kept.

I'd rather not add more parameters to write, which already has defaulted logo and colours. Instead I'll add a setter, forPrintShop(marks), that stores m_printShop and m_marks. write then passes this down as an optional bool, so "not for a print shop" and "print shop without marks" stay distinct. Word targets are unaffected. Warnings come from the print shop PDF writer. Tests should check that marks are requested only when asked, that the ordinary PDF path stays as it is, and that warnings come back in the Result.